The numbers that rise over a unit when it takes a blow are hard to read in places. The red used for damage can sink into the red and dark parts of the unit sprites and the terrain tiles, so a player can miss how much a strike took. Every blow number, a real loss as well as a zero, should stand out clearly over any sprite or terrain it can appear over. A test should hold that to a measurable contrast standard, so that a later change to the art or the colours cannot quietly undo it.

Today `Show_Blow` renders the number with `Render_Text_Art`. It picks `look::kDamage` for a positive loss, `look::kHeal` for a negative one and `look::kWhite` for zero, always with a `look::kInk` outline. The damage colour is the one that fails: it is a general "damage" colour, not one chosen to read over the map. Over reddish or mid-dark pixels neither its fill nor the ink outline separates from what lies beneath.

I could retune `look::kDamage` itself, but that palette entry probably serves other feedback too, such as bars or attack marks, and moving it would change those without reason. So I am giving the number its own palette entry, `look::kLossNumber`, used only for a positive loss in `Show_Blow`. Heal and zero keep their colours. The two existing tests that find the number on screen by counting `look::kDamage` pixels, the strike test and the felling test, must count the new colour instead. While touching the strike test I save a screenshot of the number in place, so a person can look at it too.

"Readable" needs a number, so I use the WCAG contrast ratio. Linearise each sRGB channel, weight the channels into a luminance, and divide the lighter luminance plus 0.05 by the darker plus 0.05. The palette is 16-bit, so each pixel is first expanded with `look::unpack`. I ask for two things. The fill against its own outline must reach 4.5, the normal-text level, so the glyph holds together. Against every colour underneath, at least one of fill or outline must reach 3.0. Taking the maximum is deliberate: the outline exists to carry the number over light ground where the fill alone would wash out.

The set of colours underneath is every opaque pixel of `textures`, `enemyboss`, `enemyminion` and the sprites of unit slots 1 to 3, over all frames. Pixels equal to a surface's colour key are skipped when it has one. I keep a count per colour so a failure can report how many pixels would swallow the number, not which colours.

Finding fill and outline in the rendered art takes some care, because anti-aliased edges add in-between colours. I place a blow with `Show_Blow` after `Clear_Effects`, then look up the active `kEffectNumber` in `Effects()`. From its art I collect the non-zero pixels, treating zero as transparent, and sort them by contrast against black. The commonest colour in the darker half is the outline and the commonest in the lighter half is the fill. This holds as long as the outline is darker than the fill. For a light fill on ink that is true, but if a future palette inverts it, the halves swap and the checks still apply, just with the roles reversed.

I run this for a loss of 25 and for a loss of 0, since the zero "miss" number is drawn in white and sits over the same ground. Heals are not covered here; they may deserve the same check later, but this task is about blows. The test has to fail before the colour change and pass after it. That pins the fix to the actual contrast rather than to a particular palette value.